Reading a sprite's table sizes only succeeds when the data is exactly one whole sprite. When a read fails, callers get no reason. Callers should be able to see why a read failed and how many bytes the sprite's tables used. Each caller can then decide for itself whether trailing bytes mean "not a sprite". The contents listing and the content check must keep rejecting data that has extra bytes after a sprite.

Right now `countSprite` runs `describe` and returns false when a `ShortData` is thrown. It also returns false unless `c.pos == bytes.size()`. So two different policies are folded into one result: the sprite is truncated, or the sprite is followed by other data. The exception's message is dropped as well. I want `countSprite` to report the failure the way `describeSprite` does, through an `error` string filled from `e.what()`. It should record `c.pos` as `counts.bytesRead` and leave the whole-sprite decision to the callers. Both callers then compare `bytesRead` against the payload size themselves: the content check and `describePayload`. That keeps rejecting a sprite with trailing bytes.

While doing this, I'm dropping the separate `frames` and `animations` counters from `describe`. They duplicate the sizes of `frameModules` and `animationFrames`, so `describePayload` prints those sizes with `%zu`. One detail to confirm: the vectors should equal the old clamped counts when the counts are negative or zero, which is probably the case. A test should check that the menu sprite is listed with its frame and animation counts, and that appending one byte makes it a plain byte count.